The alarms form always opens at its fixed designed position (766, 201) at its unscaled size. On a high-DPI display it should grow with the scale and still show in full, even on a work area as small as 1024 x 768. The designed place should stay in use wherever the screen has room for it.

Today TfAlarms::OnInitDialog loads its icons at the system metrics for the primary DPI. It then calls SetWindowPos with kLeft, kTop, kWidth and kHeight as fixed values. On a scaled monitor the form keeps its unscaled size. If the size were scaled, a form placed at 766 would run off the right edge of a small work area. So I want to scale the width and height by the window's DisplayScale and keep kLeft and kTop as screen coordinates. The rectangle then gets pulled onto the work areas through FitOnScreen, rather than scaling or clamping the position by hand. The icon sizes also have to follow the window's DPI, through SystemMetricForDpi.

The test that checks the form's position now has to cope with small test work areas. I plan to check that left equals the smaller of 766 and the work area's right edge minus 551, and do the same for top with 201 and 537. The test still expects a size of 551 by 537, so it probably assumes an unscaled test environment. I need to confirm that. The test also reads only the primary work area through SPI_GETWORKAREA, so on a multi-monitor setup it may not match what FitOnScreen picks.